If anything other than a conversion error fails in the middle of a run, the engine never leaves the running state. Start stays refused and the inputs stay locked until the program restarts. Any failure should end the run cleanly, with a single error report, so the user can start a new run.

Today Command1_Click wraps StartRun, the spin loop and EndRun in a try that catches only EngineError. That handler abandons the run where it failed, with no average and no sound. It clears running_, re-enables the inputs and returns focus to Command1. Any other exception, such as a std::runtime_error thrown from a platform yield, skips all of that. running_ stays true and the next Start is refused for a run that is no longer going. I'll widen the catch to const std::exception&. EngineError presumably derives from it, which I should confirm, and the existing conversion-failure test checks that. A separate catch clause would duplicate the cleanup. I'll add the exception header and extend the comment to explain why the catch is broad.

The test pins down the new behaviour. It throws "boom" from onYield on spin 2 and expects exactly one reported error containing "boom". It also expects Running() to be false and Command1 to be enabled. After clearing onYield, the next Command1_Click has to actually run, with Label2 reading "1". That shows the second start is accepted and its counter starts fresh.